When a patient sheet is printed on a machine with no program set up for PDF files, the PDF is written but nothing opens and the user is told nothing. The user should get an error message naming the written file and saying that no PDF viewer is set up.

Today PrintToPdf writes the report and calls OpenDocument(path) without checking its answer. The comment there admits that without a handler nothing shows. On Linux, QDesktopServices::openUrl can probably still report success even when xdg-mime names no default program for application/pdf. So checking the return value alone is not enough. OpenDocument itself has to return false when the desktop's xdg-mime query default prints nothing for the file's type. If the xdg-mime tool is missing, or the query times out or does not exit normally, I fall back to openUrl so that a real launch isn't blocked. The injected DocumentOpener still takes precedence, which is what makes tests possible.

PrintToPdf then shows a German error with the native path and "kein Programm" and still returns the path, so the file stays available. This test replaces the opener with one that refuses. It pins down that the PDF is non-empty, that exactly one Error message appears, and that the message contains both the path and "kein Programm". It restores the previous opener afterwards.